When a diverted mouse button is set to keep its own function (secondary, wheel click, or the two side buttons), the agent has no way to send that click, so the button does nothing. It should reach the desktop as a normal click, and never stay stuck down if the mouse disappears mid-press.

Today SyntheticEvents can send keys and scroll reports. releaseAllKeys walks held_, which is indexed by evdev key code, and sends each held key up on the keyboard path through input_.key. I can't track buttons in held_, because release would then go out on the keyboard device instead of the pointer. So I keep a small separate heldButtons_ bitset, indexed by standard button number 1 to 4. Each number maps to an evdev code as kEvdevLeftButton + n. Anything outside 1 to 4, including 0 (the primary), is dropped. The method takes mutex_ and returns early when the requested state matches the held state. That way a repeated down sends one report, and an up with no down sends nothing. releaseAllKeys sends the held buttons up and clears them before it touches keys.

Other pieces have to change with it. SyntheticInput needs a pointerButton hook. UinputOutput writes it to the pointer fd, and describePointer must declare BTN_SIDE and BTN_EXTRA so side clicks are accepted. RecordingInput logs the events so tests can check them. Tests should pin down four things: out-of-range numbers send nothing, duplicates are suppressed, releaseAllKeys emits a button up for each held button before the key ups, and the held state is cleared afterwards.